The test-support header and the client tests don't match the project's formatter style. Some lines run past the column limit, an empty namespace is spread over several lines, and includes and using-declarations are in the wrong order. Reformat them so a formatting check passes, without changing any behaviour.

The header declares kReferenceParameter on one line that is too long. It also opens and closes an empty camera_reply namespace across three lines. The client test file has the same kinds of problems: the regex literal runs past the limit, other long string literals and an XmlElementValue constructor call are wrapped differently from the formatter's layout, the boost includes come before gmock/gtest, and the ::testing using-declarations sit after the testing_support ones. All of this is formatting, probably what the project's clang-format config would produce. So I want output that matches the tool exactly, not hand-picked layouts that would be reflowed again.

I'll break the constant after the equals sign and collapse the empty namespace onto one line with its closing comment. I'm leaving the empty namespace in place rather than deleting it, so the header keeps the same declarations. The string contents must stay byte-identical, especially the escaped quotes and the regex. Running the existing tests unchanged and a formatter dry-run should confirm nothing else moved.